The server configuration stores its page conversion, search kind and yes/no options (case insensitive, extract date, extract time) as bare 32-bit numbers. Tests and dialog code therefore write magic values such as conversion = 2 or searchKind = 1, and nothing says what those mean. I want these settings to read as what they are, named kinds and true/false flags. Stored values must stay exactly as they are today, including numbers outside the known set, so existing profiles and export files keep loading and saving unchanged.

Today ServerConfig holds conversion, caseInsensitive, searchKind, extractDate and extractTime as std::int32_t. Callers compare against literals, for example searchKind == 1 in the settings dialog and m_conversion->button(config.conversion). The store tests set c.conversion = 2 and c.searchKind = 1, and they sum the flags in one arithmetic expression to check the defaults. The meaning of each number lives only in the reader's head. The stored form has to stay numeric, though. The header will note that an out-of-range conversion number is kept as read, and an unknown search kind searches as Standard.

So I am giving the config typed members: a Conversion enum (None, SemiHtml, TextOnly), a SearchKind enum (Standard, RegularExpression) and StoredFlag for the three switches. Each type has a way back to its stored number: storedNumber() for the enums and stored() for the flag. I pick this over plain bool because a bool would collapse a stored 5 into 1 and change what gets written back. StoredFlag keeps the raw value and also answers isSet() for the check boxes. ServerConfigField currently points at its number through an int32 member pointer. That pointer probably has to become a variant over the member types, with storedNumber and setStoredNumber helpers, so the generic read, write and export paths keep working.

In this test file the fixture now uses the named values and true/false. The missing-configuration test should check that the defaults come back as SearchKind::Standard, with caseInsensitive stored as 1. The zero-sum check for extractDate, extractTime, the skip counts and conversion should compare stored numbers, and the separators should keep their current expected values.